The PC name the program offers is cleaned only when someone types it. A name taken from ORVELLE_NAME, COMPUTERNAME, HOSTNAME or the system can still carry control characters, blanks at either end, or too many bytes. The typed-name limit counts 40 characters, not bytes. Phones list the name as one DNS label, so every name, wherever it comes from, should be cleaned the same way and kept within that label's byte bound.

Right now pc_name_outcome, in the preferences code, does all the cleaning inline. It runs field_safe_text, which drops invalid UTF-8, control characters, anything above U+FFFF and U+FFFD. It then trims Unicode blanks and keeps the first 40 characters, going by NAME_LIMIT. default_pc_name returns the environment or system name as-is once it is valid UTF-8, so a raw hostname bypasses all of this. Counting characters is also the wrong measure: 40 multi-byte characters can run past the 63 bytes a DNS label allows.

I plan to move field_safe_text into the settings code and build clean_pc_name on it there. It trims, cuts at a character boundary to at most MAX_PC_NAME_BYTES, then trims again, because the cut can leave a trailing blank. default_pc_name calls it on each candidate and moves on to the next one when the cleaned result is empty. pc_name_outcome calls it too. Since a non-empty cleaned name is already trimmed, the extra shown check there can go. Tests should pin down a few cases: a 63-byte cut that never splits a multi-byte character, the trailing blank left after a cut, an environment value that is blank or all control characters falling through to the next source, and names that clean to the same text as the default.